Two screens, the movie player demo and the shot grid's video playback, each carry their own copy of the same logic. Each opens a movie, waits for the example SRT subtitle file to load, shows the subtitles and presents the player modally, and logs an error if the file fails. Keeping the two copies in sync is error-prone. Both screens should get this behaviour from the subtitles component, so it lives in one place and future screens can reuse it.

Right now `playWithSubtitles` builds a `MoviePlayerViewController` from the URL, then calls `Subtitles::openSRTFileAtPath` with the resource "example.srt". The completion callback holds weak pointers to both self and the player screen, bails out if either has expired, calls `showSubtitles`, and presents the player. The failure callback logs "Error: %s". `ShotGridViewController::playVideo` repeats this almost word for word. The only difference between the copies is the concrete presenter type, and that type only ever gets passed as a `ViewController` to `presentMoviePlayerViewControllerAnimated`. That makes it a natural static on `Subtitles` taking a `shared_ptr<ui::ViewController>` presenter, the URL and the SRT path.

A shared helper on the view-controller base class would pull subtitle knowledge into the UI layer, so I'll keep it in the subtitles component. The Log and MoviePlayerViewController includes move there, and the header needs a forward declaration of `ViewController`. The weak capture must survive the move so the pending read still keeps neither the presenter nor the screen alive. A test should cover three cases. On a successful read the player is presented with subtitles shown. An unreadable file only logs. A presenter released before completion gets nothing presented.